Sources whose reports arrive as text lines, such as a replayed report recording or a "TCP:" source, have no internal report to store, so the archive can keep nothing for them. Their lines should be archived and read back whole, so these sources can be replayed like the others.

Today the archive form set in this header covers only Unknown, Seven, Esp, Demo and Fpga. Each stored item may carry an ArchiveFormCode item naming the form of the internal report that follows, and the reader uses that form to decode it. A text source produces only a line, so none of these forms fit. Each item also has a one-byte length, which means a line longer than 255 bytes cannot go in as one item. I am adding two forms. Text marks the last piece of a line, and TextPart marks every piece before it. The letters 'T' and 'P' match how ArchiveFormItem and ArchiveFormOfReport map the existing forms to letters.

I am also adding ArchiveLinePiecesMax, set to 16, and both sides will use it. The writer skips and logs any line that needs more pieces than that. PullReport bounds its loop by it and drops a joined buffer that grows past 255 × 16 bytes without reaching its end. Tests should cover several cases: a short line, a line of exactly 255 bytes, a line split over several pieces that joins back correctly, a line that needs too many pieces and is left out, and a partly arrived line that waits for its remaining pieces instead of costing an empty pull.